A progressive JPEG may hold any number of scans, and each scan goes over the whole picture again. A small file made of a great many legal scans can therefore keep the decoder busy far longer than its size suggests. This happens when a file is read whole, when it is fitted while being read for import, and when the file dialog's preview reads it. Such files should be refused with a clear message saying the JPEG has more scans than allowed. The refusal should come before any scan is decoded and before the picture's coefficients or rows are allocated. Grey, colour and CMYK files with a reasonable number of scans must still decode as before.

Today a progressive file goes to libjpeg, and libjpeg consumes every scan the file contains. Nothing bounds how many there are. For a progressive picture libjpeg also keeps whole-image coefficient buffers, and each extra scan costs another pass over them. One small file can therefore cost time in proportion to its scan count times the picture size. All the reading paths go through DecodeJpeg with different fit options, so one check in the decoder covers the whole read, the import fit and the preview fit.

One approach is to count scans as libjpeg reaches them, for example through a progress hook, and abort past a limit. That is too late: by then start of decompression has allocated the coefficient arrays. I would rather count the start-of-scan markers before decompression starts, probably by walking the markers in the byte buffer, and throw an EPictureError whose text is "The JPEG picture cannot be read: more than N scans." with the limit as N. The limit should be a named constant so the test can use it. Baseline files have one scan per component group and never come near it.

The test builds progressive files from an 800 by 200 PhotoLike picture with 1, 3 and 4 channels. Files at exactly the limit must decode with the right channel count. One scan over the limit, and a file with 1000 scans, must be refused on all three option sets with the exact message. It also measures the largest allocation during the refused decode and requires it to stay under 200,000 bytes. That is below the picture's rows or coefficients, so it shows the check runs first. The allocation-measuring helper needs its own header, and the preview size comes from the image-set header.